Building the canonical form of a row goes wrong on empty text or blob values: for a zero-length value SQLite can hand back a null data pointer, and that pointer still goes to the append call. Empty values should give a well-defined canonical form like any other value.

appendBytes writes a length tag through appendWhole and then always calls out.append with the data pointer and the size. For a zero-length blob or string, sqlite3_value_blob or sqlite3_value_text probably returns a null pointer. Passing null to std::string::append, even with a count of zero, is undefined behaviour that sanitizers report and that I do not want in the hashing path. I will append the bytes only when size is greater than zero. The tag and the length of zero still go out, so an empty value keeps a definite encoding that differs from NULL's, and nothing else in the output changes. A negative size is skipped as well instead of turning into a huge size_t. The comment about canonical amounts sits over appendWhole but describes appendValue, so I will move it there and give appendWhole a short comment of its own. A test should feed in an empty blob and an empty string, run under sanitizers, and check that they encode differently from NULL.